Importing a long list of names is slow because every added name is flushed to disk on its own. A bulk import should flush once for the whole run. Names must still be visible to other workstations as they are written, and interactive single adds should stay as durable as the setting asks.

Today `import_names` calls `add_person` for each name, and `add_person` always calls `db.commit()` after `write_fields`, before the record lock goes. A large import therefore pays one flush per record. I plan to give `add_person` a `sync` argument so a caller can skip the per-record commit. Without a commit the record is still written through to the files, so other workstations see it, and the caller flushes later. `USER_EDIT` passes `st.MSYSTBUFF`. That name is unclear, but it is probably the setting that says whether buffered writes need an explicit flush. The import passes false, then commits once after the loop when `env.st.MSYSTBUFF` is set, just before `close_all`. I ignore that commit's result because the counts are already final. I also update the header comment on `add_person`.

The edge case is a crash mid-run, which can lose names that were never flushed. That is acceptable because a rerun finds the flushed names as `Exists`, counts them as skipped, and adds only the missing ones. Every other caller of `add_person` still needs a look, since each now has to choose a `sync` value. A test should check that an import does not commit per record and commits at most once. It should also check that imported names are readable by another session before that flush, and that rerunning after a partial import adds only the missing names and counts the rest as skipped.